When a local-cubics fit gets exactly three points, each of the two pieces should be the parabola through them. Today the stored cubic coefficient can come out as a tiny nonzero rounding residue instead of 0. With shape repair on, that residue is read as a real cubic term, and a turning point that should be moved out of an interval can stay inside it. Three-point fits should store a cubic term of exactly 0, so repair handles them like the parabolas they are.

In the n == 3 branch of local_cubics I fit the parabola, take its slopes s1, s2, s3 at the three nodes, and build each piece with hermite_piece from the two end slopes. Mathematically the Hermite cubic of a parabola has a zero cubic term. In floating point the combination of h, the slopes and the data difference leaves a small residue in the fourth coefficient. The shape repair later sees a nonzero cubic term and picks the two-root formula for the derivative's zeros, which puts the turning point in the wrong place. In the failing case it is in the second piece near t = 0.013, and it stays inside its interval.

I don't want to add a tolerance inside the repair. Instead I write the coefficients of each piece directly. The constant term is Y(i), the linear term is h·si, the quadratic term is the difference d minus h·si, and the cubic term is exactly 0. That is exact for a parabola in the local variable t. The value at t = 1 is then correct only up to rounding. A test should check that both cubic coefficients are exactly 0, that piece(t=0) equals y exactly and piece(t=1) is within about 1e-14, and that after repair the derivative does not change sign inside either interval. The comment above the function needs updating as well.